Two problems affect the main window. First, on a desktop that prevents focus stealing, the new window may never be activated, so the first-activation handling never runs. The user then sees all three pages at once and the live data is never fetched. Second, after the window is maximized or restored, the Downloads and Play List pages that were hidden at the time show columns that do not fit their lists. The first-activation handling should happen once for each window, even if no activation event arrives. Hidden pages should show correctly sized columns when they are opened.

Today the first-time handling depends entirely on changeEvent calling FormActivate. That function is guarded by a file-level global, Activated, which the tests reset in init. If a window is never activated, ChangePage never runs, so every page stays visible and StartLiveUpdate never runs either. I will also call FormActivate from a showEvent override. Running it on activation stays as well. I will replace the global with a member, m_firstActivationDone, so that "once" means once per window, not once per process, and no test has to reset state. The declaration of Activated in the header and the reset in the test's init both need to go. A later activation, or a hide and show, must not fetch again or switch back to Searches. The firstActivationHandledOnce test should only show the window, with no explicit FormActivate call. After that it should trigger the play list, hide and re-show, and check that the play list stays visible and the fetcher pointer is unchanged.

The column problem comes from the grid cell the three pages share. When a page is hidden, the layout drops it, so its list probably keeps a stale width while tmrResizeTimer lays out columns for the new size. Setting retainSizeWhenHidden on each page's size policy keeps hidden pages sized to the client area. I set it in the loop that adds them. A new test should maximize the window, run tmrResizeTimer, switch to Downloads and Play List, and compare column 1 against the formula for each list's actual width. It should also check that the picture column stays Fixed.